This fuzz harness's source does not match the project's automatic formatter output. The case 3 circle call in the main switch runs past the column limit on one line. A continuation argument in the screen-graph call is also indented one column off. The file should come out unchanged when the formatter runs, so that format checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the fuzzer's switch, case 3 puts G_D3D_DrawCircle, its comma-joined CheckSent(&area, areaLimit) and the break all on the case line, which goes past the column limit. I am putting the call expression on its own line and the break on the next, so it reads like case 4 just below. I am keeping the comma operator rather than splitting it into two statements like case 4. That way the result stays a pure reflow with identical evaluation order. The other spot is the GetGraphRecord(graph), 1 continuation under the chained ternary of G_D3D_GetDrawScreenGraphFunction variants. It is off by one column from where the formatter aligns it, so I am shifting it one space left.

Nothing semantic moves. The argument order, the order of the in.Take calls and the CheckSent limits all stay the same, so any fuzz corpus replays identically. The same formatter pass probably touches other files too, reflowing long signatures and reordering includes. The real check is that the formatter reports no further changes and that the harness still builds. No new test is needed.